Several places in the updater read files under the game folder: hashing installed files, using the installed copy as the source of reusable chunks for a delta, and storing blobs. Each one opens the path and only then checks whether it holds a regular file. Some of these opens follow links. The check that only regular files are read is also written out again in each place. I want one way to reach a regular file, reached without following a link, that hands back both the open descriptor and its status. That way every reader refuses links, FIFOs and devices the same way and does not stall on them.

The file-reading helpers already open with open_flags(links) and then check the type. read_open fstats the descriptor and returns is_a_directory for a folder and invalid_argument for any other non-regular file. It also rejects files whose size exceeds max_bytes, and then it reads. That check is locked inside read_open, so callers that want the descriptor itself cannot use it. The hasher, the delta source and copy_into_cache each call ::open and fstat on their own, and some of them follow links. I will split read_open. keep_regular will take the fd, fstat it, reject non-regular files the same way, and return both the fd and the struct stat. I will expose it as open_regular_at(dir, name, links) and open_regular(path, links). read_open will then take that result and keep only the size check and the read.

I am returning the stat alongside the fd because the callers need it. The delta code compares stamp_of(st) against a cached chunk map, and the hasher compares a before-stat. A second fstat would be a wasted call. Passing a bare fd would also lose the guarantee that the file is regular. I could have read_file_at call keep_regular and then read_open, but passing the expected straight through keeps the error propagation to a single line. Errors from open stay as errno through last_error(), because keep_regular checks !in first.

Callers need to move to the new helpers. GameDir gets an open_file that calls open_regular_at with Links::refuse. The hasher and delta_download use that, so a link or FIFO at the file's place is never read; the hasher counts it as unreadable and the file gets queued. copy_into_cache and store_blob use open_regular with refuse. sha256_file is handed a descriptor it now checks itself. Tests should cover several cases. A symlink, a directory and a FIFO at the path should each give the expected error without blocking. A regular file should come back with a matching st_size. read_file_at should still report file_too_large above max_bytes.